Adding a phone to the exceptions can only be done by building a keyed request object, either through the class or through StartAPI3AddPhoneToExceptions with a public and private key. The session-based code cannot use it the way it uses other actions. It also gets nothing usable back from the request. The call should take only the phone id or number and a reason, and return the new exception's id. The existing login/password path has to keep working for windows not yet moved to the session.

Today the header declares TAPI3AddPhoneToExceptions, a TAPI3Key subclass. It has Q_PROPERTY members for the phone id, phone and reason. It names the action "addPhoneToExceptions" and builds its form lines in GetParams. StartAPI3AddPhoneToExceptions takes the keys, creates the object and starts it. CallAPI3AddPhoneToExceptions looks up keys from a login and password first. The other actions (deleting and creating books, send types, group sending, adding phones to a book) are becoming free functions. Each returns a TServiceAction of its result type: an action name, its form lines, and a decoder. This action should match them. I'm replacing the class and the Start function with AddPhoneToExceptionsAction(idPhone, phone, reason), returning TServiceAction<QString>. That QString is the JSON text of the new exception's id.

I keep CallAPI3AddPhoneToExceptions with its signature unchanged, documented as being for windows not yet on the session. Its body probably has to be rebuilt on top of the new action, and I still need to check how the sibling files do that. The rule that a request with neither idPhone nor phone is refused has to survive. I also need to find any callers of the removed class or Start function. A test should check that the form lines carry the action name, idPhone, phone and reason, and that a call with both id and phone empty is refused.